Exporting a grid to a spreadsheet writes every non-numeric cell as the text the grid displays. A yes/no column therefore arrives as the words "Da"/"Ne", and a date arrives as a string, so neither sorts or filters properly in the spreadsheet program. After writing, the export tries to show the file, but the user is not reliably told when nothing actually opened it, and the notice gives no reason. Flags should become real booleans and dates real dates. When no application shows the workbook, the user should learn where it was saved and that no spreadsheet program opened it.

Today `WriteGridWorkbook` makes three choices per cell: an empty cell for an invalid value, a number for a field of numeric kind, and otherwise `displayTextAt`. A flag declared as `data::FieldType::Boolean` with a "Da;Ne" display is probably not treated as numeric, so it falls through to the text branch. A timestamp goes the same way. Once `ExportGridToExcel` has written the file, it calls `QDesktopServices::openUrl`. It shows the "Tabela je snimljena u datoteku" notice only when that call returns false, and I doubt the result reliably tells whether any application really showed the file.

For the cells, a Boolean field gets its own branch ahead of the numeric one and writes `value.toLongLong() != 0` as a boolean. For a value of type `QDateTime`, the sheet writer's date path is tried first, with the display text as the fallback when the date cannot be written. This matters because spreadsheets cannot count days before their epoch. A date in 1899 has to stay text in the display format rather than produce a nonsense serial number. Date-only values at midnight and values with a time should end up with different number formats.

For showing the file, I call xdg-open myself so its outcome is visible. On a full desktop, xdg-open returns once the application has started and fails when it finds none, so a non-zero exit means nothing showed the file. Under a bare window manager it runs the application in the foreground instead. If the process is still running after a few seconds, I count the file as shown and leave the process running. A QProcess kills its child when destroyed, so the object is released and deletes itself on `finished`. If xdg-open cannot be started at all, that also counts as not shown. The notice gains a sentence saying no spreadsheet program opened the file.

The tests need a desktop they control. I'll add a helper class that gives HOME and PATH a fresh temporary folder and unsets XDG_CONFIG_HOME, because a user-dirs file there could name another Documents folder. The class writes an xdg-open script that records its argument and then runs a given behaviour, or writes no script at all. It restores the three variables afterwards, including leaving unset any that were unset before. It reports both the files the script was asked to open and the .xlsx files written to Documents. The existing export test's Python reader becomes a shared helper that takes the lines to print. That helper only warns on a failed run, so a broken reader shows up as mismatched lines rather than a clean failure.

The first test builds a table with a smallint flag, a timestamp, nulls and an 1899 date, and exports it with an xdg-open that succeeds. It pins down several things: no message appears, the opened file is the one written, and exactly one workbook is written. The rows must read True/False, real datetimes, None for nulls, and the string '01.03.1899'. The boolean cell's type should be boolean, the formats should be dd.mm.yyyy and dd.mm.yyyy hh:mm:ss, and the old date should be a string.

The second test is data-driven and covers four cases: an xdg-open that succeeds, one that sleeps longer than the wait, one that exits with code 3, and no xdg-open at all. Only the last two should show a message, naming the written path. The test closes that message with "U Redu". In every case exactly one workbook must exist and hold all places plus a header row.